The switch in XlsDecryptor::IsClearRecord groups several case labels on one line and puts the return statements on lines of their own. That does not match how the rest of the codebase formats switches. Reformat it to the project's style without changing which record types count as clear.

IsClearRecord returns true for seven BIFF record types: kBof, kFilePass, kUsrExcl, kFileLock, kInterfaceHdr, kRrdInfo and kRrdHead. It returns false for every other type. Right now the labels are packed three to four per line, with "return true;" and "return false;" each on a separate line. This is purely a layout problem. The style I want is one case label per line, with the final label sharing its line with "return true;" and the default label sharing its line with "return false;". That looks like formatter output with short case labels on a single line, so the project's formatter config probably needs a look to make sure it produces the same result.

The set of labels and both return values stay exactly as they are, so behaviour does not change. No callers need updating. An existing test that checks each listed type returns true and some other type returns false is enough to confirm nothing moved. No new test is needed for a reformat.